On Emscripten builds, reserving disk space for a file goes wrong because fallocate is declared but does not really work there. The reserve step should behave on Emscripten the way it does on platforms without fallocate, so that writing files works in WebAssembly builds.

ReserveRoom returns 0 early for a zero size. It returns EFBIG when size exceeds a finite RLIMIT_FSIZE soft limit. Then, whenever FALLOC_FL_KEEP_SIZE is defined, it calls fallocate with FALLOC_FL_KEEP_SIZE over the whole size. On success it returns 0. On any errno other than EOPNOTSUPP or ENOSYS it returns that errno. Emscripten's headers define the macro and declare fallocate, but the runtime has no real implementation behind it. The call either fails with an errno outside those two codes, so the reservation fails, or it breaks at link time or run time.

The fix that touches the least is to leave the fallocate block out of Emscripten builds by also checking __EMSCRIPTEN__ in the same preprocessor condition. I keep a comment next to it explaining why. Adding EINVAL to the tolerated errnos would depend on whatever Emscripten happens to return, and it would hide real errors on Linux. Control then falls to the code after the block. I still need to check that this code gives an acceptable result for Emscripten. A test on an Emscripten build should reserve a non-zero size and expect success.